The formula sheets are too rigid. Each one is a fixed width whatever its formulas need, and the recovery and shutdown headings don't say what state the circuit is in at each trip point. Sheets should size to their widest formula, and each trip-point heading should state the circuit's state. The tests should check that each formula as drawn still reads back as the formula the engine evaluates.

Right now the wrap test file has a FormulaWrap test. It runs every formula in FormulaTable through WrapFormula at a width of 230. It checks that the pieces join back into the original text, that each drawn piece fits, and that every continuation starts with ×, /, + or −. The sheet is moving to a variable width between kSheetMinWidth and kSheetMaxWidth, set by its widest formula. The header no longer declares WrapFormula; only WrapProse remains, with a new TextMeasure overload. So this test no longer compiles and has nothing to test. I'm deleting it, along with the engine/formula_table.h include that only it used.

I'm not porting the operator-boundary check to some other wrapping API. The check that matters now belongs in the picture tool test. There I take each 中心值/最大值/最小值 line, parse the text after " = " back into an Expression, and require it to evaluate equal to the engine's expression on Probe values. Probe gives every symbol a distinct value, so reordering or regrouping anything in the formula changes the result. That test also requires the 恢复点：/关断点： lines to carry a state after the title. The remaining ProseWrap tests and the Joined/DrawnPiece helpers here stay, and they should still build against WrapProse.